Handing an edit field a text ID that the localisation handler does not know should leave the field alone. Today it wipes the field's text and tells the value observers about an empty value. That means a stray or out-of-range ID silently clears what the user sees. The edit should keep its current text and stay quiet. For known IDs, nothing should change: the text still follows the maximum length.

Today CGUIEdit::SetTextID asks the localisation handler for the text of the ID and returns early only when it gets a null pointer back. For an ID it does not know, the handler answers with its empty dummy text, not with null. So the early return never fires, and the edit goes on to set that empty text and notify. I'll ask IsValidID first and treat an invalid ID as null, so the existing early return covers it. I won't compare the returned pointer against the dummy. That would tie the edit to how the handler represents the dummy, while IsValidID states the intent directly.

The test belongs next to the maximum-length test, because a known ID's text should be cut like any other text. I'll temporarily set ID 3 to "uvwxyz" with a max length of 4 and expect "uvwx" with exactly one change notification. A later call with ID 5000 should leave "uvwx" and add no notification. Afterwards I'll restore the saved text, so the shared handler doesn't leak into other tests.